When a file in an update is renamed or moved, the run never finds the local file its delta was built from. The survey only checks the same path and the same size, so an old name elsewhere goes unnoticed, and the run falls back to a costlier fetch even though the delta source is on disk. The run should find such sources among the local files related by name, reading only a bounded amount of data to do so.

Today the survey in UpdateWays hashes local files at the manifest paths and in the base store. A renamed file's delta names a source SHA-256 that lives under another path and often has another size, so that source is never hashed and the delta looks unusable. ChunkedUpdate already builds a RelatedFiles in planFiles to choose chunking candidates by name and size. I want the same ranking here, so I will build RelatedFiles once during survey, keep it in the ways, and have planFiles borrow a pointer through related() instead of building its own. For each file that isn't superseded, has nothing at its path and isn't held by hash, I collect the sources its deltas name that neither the local copies nor the run itself provide. Then I hash its candidates, most likely first, and stop once one matches.

Reading must stay bounded, so I cap the total hashed across the run at MAX_SOURCE_HASH_BYTES. When the cap would be exceeded, the run logs it and stops looking rather than failing. A cancel returns false, and survey turns that into canceled. Delta sources can be smaller than a chunk, so RelatedFiles must stop dropping files under ContentChunker::MIN_SIZE at construction. Instead candidates() takes a smallest argument; the chunk callers still pass MIN_SIZE and the source search passes 1. A test should pin that a file under one chunk is named when asked with smallest 1.